Looking up price lists and price-group overrides during item pricing costs more than it should. Every lookup builds a joined string key by converting the product id to text and concatenating the other fields with a separator character, then hashes that string. This happens on every item for every candidate key, and the override search tries several keys per item. Pricing runs against an in-memory snapshot that is meant to be cheap to read. Lookups should compare the key fields directly, without building strings. Matching results must stay exactly the same.

Right now `ReferenceData` stores `priceLists` and `priceGroupOverrides` as `QHash<QString, ...>`. The static helpers `priceListKey` and `overrideKey` live in the .cpp file. They return `QString::number(productId)` joined with the other fields by a 0x1f separator. The loader builds the same string for each `TPD_RESPRE` row, and `ItemPricing::priceGroupFor` builds four per item. `LoadBasePrice` builds one more, and `floorLookups` builds others. Every call allocates, formats an integer and hashes the result, only to find a row the snapshot already holds.

I'll replace the string keys with small structs. The price-list struct holds the product id, list code and packaging. The override struct holds the unit zone, store zone, product id and item group. Each struct gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, which needs `<QHashFunctions>`. I'll keep `priceListKey` and `overrideKey` under the same names but have them return the structs, and make them inline in the header. Call sites then only need their declared key type changed, and the string-building definitions and `KeySep` can go from the .cpp. Keeping separate fields also removes the theoretical ambiguity a joined string has if a field ever contained the separator. The lookup semantics are otherwise the same: `contains`/`insert` in the loader still keeps the first override row. In `priceGroupFor` and `floorLookups`, `any` ("VAZIO") can become a function-local static, so it is not rebuilt on every call.

A defaulted `operator==` needs C++20, which the build probably already uses, but I should check. Other users of these keys, such as wherever `priceLists` is filled, probably compile unchanged because of `auto` or the helper, but they need a look. Tests should cover two things. First, each of the four override fallbacks (specific product, item group, and both again with "VAZIO" as the unit zone) resolves as before. Second, the price list is found by product, list and packaging, and a mismatch in any one field misses.